On first run the settings file should record the window centred on the screen, not wherever it happens to sit during start-up. A hand-edited LXR.ini, in windows-1252 or UTF-8, should survive a run unchanged apart from keys the user actually changed.

Today Timer1Timer checks whether LXRIni exists and, if not, writes the first-run defaults from frameGeometry(). That is the window's current place, while ReadSettings centres the window through leftDefault and topDefault. So a new file records a different place from the one a missing key would give. The key writes probably reach disk one at a time, too. I want the file object to collect changes and go to disk once, at close.

I'll give the start-up path a single loader that takes the centred rectangle. It writes and saves defaults only when the file is missing, then reads. At close, WriteSettings sets the keys and an explicit LXRIni->save() follows inside the existing try, so failures still reach showMessage. A window test should run twice on a hand-written file, once per encoding, and compare the bytes.